In the STP info window, when a refused entry is reverted after a "Get", the field goes back to a value typed before the read, not to the value the switch returned. The next "Set" would then write that stale value. A refused entry should always fall back to the value last read, for every timer field and the hello time.

Each edit is bound through an NmEditConstraint with a format such as "%i{n600x4000l4a}". When OnEditExit refuses a value, the constraint restores a fallback. That fallback probably tracks the last accepted entry. So if the user types an allowed value, then clicks BT_Get, the edit shows the read value but the fallback is still the earlier typed one. A later refused entry restores the typed value, and "Set" would write it. I want the fallback reset to whatever the edit holds after a read. That means once in the constructor after the initial Gets, and again at the end of BT_GetClick. I will put this in a resetFallbacks helper that calls ResetFallback with each edit's constraint and format. The formats are currently inline literals in the BindEdits calls, so I am pulling them into named constants. That way the bind and the reset cannot drift apart.

The test walks three cases: aging time and tx hold count under TimersBinding, and hello time under HelloBinding. Each case types an allowed value, accepts it, clicks Get, and checks that the edit shows the value read. Then it enters an out-of-range value and expects exactly one message shown and the read value restored. Clearing `shown` per case keeps that count exact.